The grouper daemon's tests do not check that a SIGHUP re-initialises it while it is running. They also do not check that it refuses, at start-up, an option meant for another daemon. Both behaviours should hold and be pinned by a test, so a regression in signal handling or option parsing gets caught.

The GrouperRun fixture already starts qdGrpNot, waits for passes, parks rows and reads the log and alerts. What it lacks is coverage of the hang-up path and of option validation. I want one test that starts the grouper, waits for one pass, and sends SIGHUP through daemon_.Signal. It then waits for the log line "QDZ0006 A Re-initialisation succeeded". A successful re-init is not enough by itself, so the test also parks a single row and expects "1 notifications grouped". That proves the daemon still works after the hang-up rather than just claiming to.

For the option side, I stop the daemon and launch a fresh DaemonRun from QD_BUILD_DIR/bin/qdGrpNot with "-d -C". The test waits within kAnalyzerPatience and expects exit code 1. Stderr should contain "Unknown/invalid option 'C'". The grouper may need a change so it reports this cleanly and exits 1 instead of ignoring the option; that still needs a look.